With the ticking switched off, the app still plays its "None" ticking sound, a loop of pure silence, and the audio device goes on mixing it: SDL's audio thread wakes about 21 times a second for as long as the loop plays, and the same happens while the only sounds are paused. That costs processor time, and a focus session should stay under 2 % of a core. The device should stop working while nothing can be heard, and stop altogether after a short while of silence. Silent loops must still count as playing for their owners, and the next real sound must start promptly.

Today AudioOutput opens the SDL_mixer device once and leaves it running. open() takes deviceMutex_ and, once tried_ is set, just returns opened_. Each Owner in owners_ keeps only a generation and a finished callback, so the output cannot tell a click from a paused sound or from a loop that is all zeros. AudioChannel::isSounding asks the mixer directly through withChannel, using Mix_Playing and not Mix_Paused. The result is that the mixer calls back every kDeviceFrames, even when every channel is silent or paused.

I want two stages. First, when no sounding can be heard, I pause the device, and a sound that starts resumes it. Second, when only silent loops remain for kRestSeconds, which is 2, I close the device so its thread stops waking at all. A burst of clicks must not close and reopen it each time. To handle that, I count audible spells in audibleSpells_, and the delayed rest acts only if the count has not moved and only silent loops are still left. Once rested, the loops are parked: their channels have left the mixer, but their owners still count them as playing. The next open(), start or decodeWAV wakes the device. decodeWAV needs this because the mixer converts a WAV to its format only while it is open.

For this I extend Owner with looping, paused, silent and parked, and I add a helper that changes an owner and then runs mixWhileAudible. To know whether a loop is silent I would rather not assume anything from its name. Instead I read the looping stream's file through on the queue, with the isolated decoder the stream itself uses. A pass longer than kMostFramesInMemory is not read through and counts as sound. An empty or unreadable file also counts as sound. To pause or close the device I need its id, and the mixer does not expose it. I find it as the one playing device among the ids from 2 onward, since id 1 belongs to the legacy open.

Lock order is the delicate part: operations_, then the mixer's lock, then ownersMutex_. channelFinished runs with the mixer lock held, so it must not take operations_. The ends the mixer reports therefore hand mixWhileAudible on to the queue. open() has to drop deviceMutex_ before taking operations_, and openFirst takes operations_ only after the device exists. operations_ becomes mutable so that the const isMixing and isResting queries can lock it.

AudioChannel changes too. pause() reports paused state only after Mix_Pause succeeds. resume() clears the paused state before Mix_Resume, so the device is already mixing when the channel comes back. stopLoopingAfterThisPass calls willEnd: a silent loop that is told to end must actually reach its end so its finished callback fires, which means the device has to run for it. isSounding must now come from the owner records, because a parked channel is not playing in the mixer even though, for its owner, it still is.

A test should play "None.mp3" looped through the AudioManager and check that isMixing turns false within 2 seconds of clock time while the player still reports sounding, then remove it. The benchmark should measure a session with ticking and one with ticking off, and count the wake-ups of the SDLAudio thread, so the saving shows up in the numbers.